Getting a cell's plain text uses its own tag-dropping loop, separate from the grid's HTML code. The plain text should follow the same rules the grid applies to cell markup elsewhere, so that copying, searching or measuring a cell agrees with what is displayed.

Right now `TExtStringGrid::GetCellPlainText` walks the cell text itself. It treats everything from a '<' up to the next '>' as a tag and drops it. A stray '>' outside a tag is kept. An unclosed '<' swallows the rest of the text. Anything outside a tag, such as entities, passes through unchanged. That is a second, simpler idea of what HTML in a cell means, and it can drift from the grid's HTML handling. The sort code has the same kind of duplicate: its local UTF-16 decoder is being dropped in favour of `WideFromCellText`.

So I'll assign the result of `StripHTML`, from grid/EsgHTMLE.h, to `S` and delete the loop, rather than patching its edge cases in place. I still need to check what `StripHTML` does with entities, line-break tags and unmatched brackets, because callers may notice that difference. A test should pin down the plain text returned for a cell with nested tags, a stray '>', and an unclosed '<'.